The board's working state lives inside the main window today: the serial link, the ZR5 record, the page tables and the command channel. The window is being split so that this state belongs to a separate session object, and the window only presents it. The maintenance tests still create the window on its own and reach into it for the link, record and pages. They have to follow the new structure, owning the board state themselves and reading it from there, while keeping every assertion about board behaviour and on-screen state exactly as it is today.

Right now this fixture calls MakeBoardWindow with the simulator folder, the scripted prompter and the recording sound, and keeps only the resulting TForm1. Everything about the board goes through the form. connectBoard opens the simulator on m_form->Link() and sets ZR5Record().Device to 0. factoryButtons sets FirmwareVersion through the form. restoreBoxesStayAsClicked checks RestorePresets on the form's record. The update test builds the expected avrdude arguments from m_form->Link().ComPortName(0). Once the link and record belong to a session that the window is built from, those accessors on the form are no longer the right place to look.

I want the fixture to hold a std::unique_ptr<TSession> next to the form and hand it to MakeBoardWindow, so the helper can build the session and the window over it in one step. The MIDI CC fixture builds its own environment, so it will construct TSession(env) and then TForm1(*m_session) directly. The production and identify fixtures get the same treatment as this one. I'm keeping the helper in charge of creating things instead of asking each test to assemble an environment. That keeps the per-test setup as small as it is now.

Lifetime is the subtle part. The window refers to the session, so the session must outlive it. I'll declare m_session before m_form, which makes member destruction tear down the form first. For the same reason makeForm has to reset m_form before the helper replaces m_session. Otherwise a second makeForm call, or one made after a test already built a window, would leave a live form pointing at a destroyed session. cleanup probably resets these members too, and I still need to look at whether it releases them in a safe order.

Every access to Link(), ZR5Record(), Pages() and Com() in these tests then moves to m_session. Calls that act on the visible window stay on m_form, such as ShowConnectedState, StateToControls and the pages and boxes. The tests should keep pinning what they already pin. The factory buttons send exactly "SFX 1=9!" and "SFX 2=9!". The restore checkbox and the record's RestorePresets flag stay in step across StateToControls. The update tool receives the session's first COM port name in its arguments. Because none of the expected values change, those tests passing is the evidence that the window still reads and writes the very session the fixture holds.